Fitting a numeric target whose values lie near the largest double succeeds today. An example is 0.6 and 1.7e308. The saved model then holds map knots that are not finite, and the model cannot be read back. Such targets should be rejected at fit time with the same "span more than a double holds" data error.

In ScaleTargets I sort the training rows' target values and reject them only when sorted.back() minus sorted.front() is not finite. Then I store TargetKnots(sorted) on the model column. The comment I'm adding says what the map does: it carries the range on to outputs 0 and 1, plus a quarter more. So a range that fits in a double can still extend past the largest double. With 0.6 and 1.7e308 the difference is finite, but the extended knots overflow to infinity, and a model containing them can't be read back.

I'll build the knots first. Then I reject when the span check fails or when any entry of knots.values is not finite, and move the knots into the model so they aren't computed twice. Checking the knots directly is simpler than working out the extension bound by hand. I keep the same DataError message, so users see one error for both cases. The empty-sample guard stays, and the single-value path that runs when the knots are empty is left alone. The test should pin down that targets 0.6 and 1.7e308 raise that exact message for column 2 (t).